Several weaknesses in how the program handles its databases need fixing. With SQLite, a backup's long read makes a post wait. The data folder and its files are created with default permissions, though they hold patient data. A data folder on a network share is accepted silently. With PostgreSQL, a workstation that vanishes keeps its session and advisory locks on the server until the kernel's default keepalive gives up, which can take hours. The TLS mode set for a connection is not checked: an unknown value should be refused with a clear message, and a required TLS connection must never quietly fall back to clear text.

Today SQLite runs with journal_mode "delete", and the database test pins that value. In that mode a reader holds a lock that stops writers, so a backup reading the whole file makes every post wait until it finishes. I am switching to the write-ahead log, so the test now expects "wal" and still requires synchronous of at least 2. WAL brings two more files beside Tervane.sqlite, the -wal and -shm files. Every rule about the data folder has to cover them too, along with the Tervane.lck lock file.

Those files hold patient data, so the folder should be 0700 and every file in it 0600. Creating them that way covers a fresh install but not an existing one. A folder may have been made 0755 by an older version, by a copy, or by the user, and it may hold files the program did not create, like a notes file. So on every open I tighten the folder and every file in it, not just the ones I know by name. One test checks the modes after a first open. Another loosens Tervane.sqlite, Tervane.lck, an unrelated Notas.txt and the folder, reopens, and expects 0600 and 0700 again. Small stat and chmod helpers in the test read and set the modes directly.

WAL also makes a network folder worse than before. It relies on shared memory, and SQLite locking over NFS or SMB is unreliable anyway. Instead of letting that corrupt data quietly, opening should refuse a data folder on a network file system and point the user to PostgreSQL. The filesystem magic numbers are the part most easily gotten wrong, so a data-driven test pins them: 0x6969 as NFS, 0xff534d42 as CIFS, 0xfe534d42 as SMB2, 0x517b as SMB, and ext4, tmpfs and btrfs as local with an empty name. A second test checks that a temporary home counts as local.

The PostgreSQL problem is that a pulled cable or power cut sends nothing. The server's end of the session sits idle, and its advisory locks stay held, until the kernel's two-hour keepalive runs out. Client-side keepalives alone do not help, because they only tell the workstation the server is gone. I cannot count on editing the server's configuration either. So the connection itself asks for server-side settings through the startup options: tcp_keepalives_idle 10, interval 5, count 3. On servers that support them it also sets client_connection_check_interval at 10s (version 14 and up) and tcp_user_timeout at 30000 ms (version 12 and up). The user timeout matters because keepalives only run during silence, so data sent but never acknowledged needs its own limit.

Reading the settings back with SHOW is not enough to trust them. The test also reads /proc/net/tcp and tcp6 to find the server's socket for this session, matching on the server port and the client port from inet_client_port(). It checks that timer 2, the keepalive timer, is at 10 seconds or less. The timer value is in hundredths of a second. While another timer, such as a retransmit, is running, the helper returns -2, and the test retries for a short while until the keepalive timer shows.

Finally, the TLS mode goes into the connection string, so it has to be validated first. A typo like "sempre" must fail to open, with an error that names the bad value and lists the valid ones, including verify-full. Against the throw-away test server, which has no certificate, "require" must fail rather than connect in clear text, and "prefer", the default, must still connect.